The library can detect regions in an image, but only when the caller hands it pixels. Reading PGM, PPM, PNG and JPEG files lives only in the command-line tool. Library users need to read those files themselves, from a path, standard input or bytes in memory, with the same pixel limit and damaged-JPEG leniency. Failures must be classified so callers can tell a missing file from bad content.

Today the decoders sit on the tool's side. They take a ReadOptions with camelCase fields maxPixels and acceptDamaged and report failure through a bool and an error string. The public header has Image and ImageView but no way to get an Image from a file. I want to move the decoding into the library and expose two entry points in the header next to Image: one that reads a path (where "-" means standard input) and one that decodes bytes already in memory. ReadOptions becomes a public plain value, so its fields get the library's snake_case names, max_pixels and accept_damaged. The tool's option parsing, the JPEG reader and the fuzz target all have to follow that rename, and the fuzz target now includes raster_io.h.

I'm making failures throw Error with the new ErrorCode. An unreadable file is FileAccess. Malformed content, or a header that goes beyond max_pixels, is BadData. A max_pixels below 1 is the caller's mistake, so a validate() step reports it as InvalidArgument before any decoding starts. The header should state the colour weights, the Netpbm scaling and the EXIF orientation, and that every header is checked against the limit before any pixel memory is allocated. A test should decode a small binary PGM exactly. It should also check each failure class: a missing path, non-image bytes, an image above a small limit, and a limit of zero. In every case what() should not be empty.